On the overview, exclusions and compare sections (the last while its filter is out of use), pressing Find does nothing. Users have no way to look for a file across all their backups from wherever they are. Find should instead put the cursor in a search of every backup in the window's toolbar.

Today findTarget() returns the compare filter while it is in use, or the file history's path, and nullptr elsewhere. So on overview, exclusions and compare, Find leaves focus where it was, the sidebar in the test. The window is getting a toolbar search field that searches every cached comparison. That field is the natural fallback: rather than adding more per-section fields, findTarget() should return findField() whenever a section has no field of its own in use. The section-specific fields still win when they apply.

In the window test I update findFocusesTheSectionsField. For overview, exclusions and compare with the sidebar focused, findTarget() must now equal window.findField(), and QKeySequence::Find must move focus to that field. The file-history case keeps its own path field as before. The test needs QLineEdit included, since findField() returns one. I also update the comment above the test to describe the new fallback.